The history-building code that lays out release notes is harder to follow than it should be. The per-change word wrapping is written inline, inside the loop over releases, with a "first word" flag and a check for a missing fit test repeated on every word. When no fit test is supplied, it still splits each change into words only to rejoin them unchanged. I want that loop simplified so the release loop reads plainly, while every produced line stays exactly as it is today.

Right now `BuildHistoryLines` pushes a heading per release and then, for each change, walks it word by word. The first word goes onto an indented line unconditionally. Each later word is joined with a space when `fits` is empty or accepts the longer line. Otherwise the current line is emitted and a new indented line starts with that word. When `fits` is empty, splitting on single spaces and rejoining with single spaces reproduces the change exactly, even with doubled spaces, because they show up as empty words. So that whole loop is wasted work in that case.

I'll pull the wrapping into a helper in the anonymous namespace, next to `kChangeIndent`. With no `fits`, it emits the indent plus the change directly, which is byte-for-byte what the old loop produced. With `fits`, I take the first word up to the first space outside the loop, which removes the `first` flag. Then I continue from just past that space, with the same `at <= change.size()` bound and the same wrap rule. I'm deliberately not rewriting this into a different wrapping scheme, such as measuring widths, because callers and tests probably depend on the current output. A word that does not fit even on a fresh line still sits alone on its own line, as before.

I need to check a few edge cases against the old behaviour. An empty change yields a single line holding only the indent. A change with no spaces yields one line. Doubled or trailing spaces produce empty words that are joined or wrapped the same way as before. Tests should pin these down: verbatim output with no `fits`, normal wrapping, an overlong word standing alone, and the empty change.